The fleet's live view, its closing table and the event stream given as "--events -" all go to standard output, but nothing notices when those writes fail. A full disk or a reader that went away just loses lines, and the run still reports success. pkgtool already keeps the reason for the first failed write to its results and reports it. The fleet, the console echo and the help and version answers should work the same way, so that a lost result is reported instead of hidden. The tests for the live view need to follow whatever the view now writes through.

Today LiveView holds a raw int fd_ and writes to it directly. Fleet::fleet_event builds each JSON line and passes it to ::write on events_out_, and the result is thrown away through a [[maybe_unused]] ssize_t. For "--events -", events_out_ is a dup of STDOUT_FILENO and the view is moved to stderr, and neither keeps track of failures. pkgtool has an Output class over a FILE* that records the errno of the first failed write, defaulting to EIO when errno is 0, and returns it from finish(). That is the behaviour I want everywhere standard output carries results.

My plan is to move Output out of pkgtool/report into a shared util/output.h and let it be built from a descriptor as well as from a FILE*. Fleet then takes the program's standard output as an Output& (std_out_). "--events -" points events_ at that same object, and a named events file gets its own Output wrapping events_out_. LiveView takes an Output& instead of an fd, so the view and the table record failures in std_out_ unless "--events -" moves them to std_err_ and leaves std_out_ to the events. The other option, checking the return of ::write inside LiveView, would duplicate the first-failure bookkeeping and split one stream's failures across several counters. Stderr gets an Output too, but per the comment its failures are not acted on.

A few edge cases need care. The terminal check still has to look at the raw descriptor (STDERR_FILENO when the events own stdout), because Output does not answer isatty. Console switches its echo to an Output and exposes finish_output(). Help and version now report a failed write with exit_record_failed. The rest of Fleet::finish probably has to call finish() on the outputs and turn a failure into the exit status, and I still need to check that.

In these tests every LiveView is now built on an Output wrapped around the pipe's write end. The expected text must stay byte-for-byte the same, including the escaped outside texts and the in-place redraws. I also need to confirm that the descriptor-based Output delivers its bytes to the pipe before the test reads it, and if it buffers, the test has to flush it first.